When the program opens a database whose journal table is missing and cannot be created, for example because the file is write-protected, the journal should be switched off cleanly rather than left half-working. The user should get a clear note saying the history is unavailable. Undo offers, unfinished-import checks and undo actions must then behave as if no journal exists, without failing on a missing table.

Today `openJournal` creates the journal table when it is missing, and `missingJournalTableIsCreated` covers that case. The case where creation itself fails is probably not handled well: the connection may keep a journal workstation set, so later calls such as `nextUndo`, `unfinishedImports` or an undo step would query a table that isn't there. What I want is for a failed creation to leave the journal fully off. `openJournal` should return a note starting with "Ohne Verlauf: die Tabelle „journal“ konnte nicht angelegt werden", and `db.journalWorkstation()` should stay empty. Since the journal's on/off state seems to hang on that workstation value, clearing it should make the readers return empty results instead of errors, though I still need to check each reader against that. An undo request in this state should throw `AppError`, not a raw SQL failure.

To test it I make a database, drop the journal table, open it and set `PRAGMA query_only = ON` so every write is refused, much like a read-only file. That pragma only exists in SQLite, so the test skips when `testOnServer()` is true. It checks the note's prefix and not the whole text, because the rest probably carries the driver's error message. It then checks the empty workstation, that `nextUndo` has no value, that `unfinishedImports` is empty, and that `undoAction(db, 1)` throws `AppError`.